Rendering JB2 mask and colour tiles is slower than it should be on pages with many shapes. Every page row reaches each shape's bitmap through an extra lookup. Each shape's colour is read again on every row, even when the whole page uses one ink. Bitmaps are also visited one row at a time in scattered order rather than read through in sequence. Rendering should be faster, especially for single-ink pages and for scaled output, while the pixels produced stay exactly the same. Changing shapes and invalidating the page must still lead to a correct rebuild on the next render.

Today `buildRenderIndex` fills a per-row `RenderIndex`. Each `RenderEntry` carries the shape, a `ShapeBitmap` pointer, and x, right and y. The row renderers and `CoverageRow` call `s.bitmap->row(int32_t(r - s.y))` and `bm->bytesPerRow` for every shape on every row. That is a pointer chase into the bitmap object on the hottest path. The coverage path also reads each shape's colour per row to decide whether the row is uniform, even when the caller already knows the whole page uses one ink.

My first step is to flatten the entry. It should hold the bitmap's first-row pointer and its bytes per row, taken once when the index is built, so that row k is simply `rows + k × rowBytes`. This has the same staleness contract the entry already has, since x, y and right are already snapshots. `invalidate()` drops the index whenever shapes may change. I still need to check that `ShapeBitmap::row` really lays rows out top-down with a positive stride of `bytesPerRow`. If it does not, a base pointer plus multiples of `rowBytes` would read the wrong rows.

The per-row index cannot give bitmap reads in order, because a shape is split across many lists. For single-ink pages I want to draw a band of rows at a time, ORing each shape's rows in the band one after another. That needs every indexed shape listed once, sorted by y and carrying its height. I will build that list in the same `buildRenderIndex` call, using the same `isIndexed` filter, so both structures always describe the same set of shapes. I will use a stable sort on y so that shapes with equal y keep shape order and the result is deterministic. `MaskPage` then gets pointers to this list and to `shapes_`. `JB2PageImpl` keeps the list next to `renderIndex_`, and `invalidate()` frees both. I prefer this over deriving bands from the per-row lists, which would need deduplicating the same shape across rows.

The build is guarded by `!index.isEmpty()`, so the y-sorted list is rebuilt only when the row index is. The two must therefore live and die together. The catch path has to free the list as well as the index, or a half-filled list could sit beside an empty index. An empty shape list yields an empty list, and `pageHeight == 0` returns before anything is touched.

For scaled output I am adding an `addBitRow` kernel, instantiated for two and four floats per output pixel. That covers one or three ink channels plus coverage. It loads a 64-bit window per bit group and skips the group if the mask finds no ink. For each of four output pixels it walks the set bits with `__builtin_clz`, accumulating weight into coverage and weight × ink into channel sums, then adds both into every target row scaled by that row's weight. When all ink channels are zero, the channel sums would all be zero, so I skip them and accumulate only coverage. The trailing `uint32_t*` parameter is unused here and probably keeps the signature in line with sibling kernels.

Tests should confirm that output is byte-identical to the current renderer. That covers single-ink and mixed-ink pages, box filter on and off, alpha output, colour foreground, and tiles that start mid-page. They should also cover black and non-black ink through `addBitRow`, and shapes sharing the same y. Another test should change shapes, call `invalidate()` and re-render, and check that both structures are rebuilt. A last one should force the build to throw and check that both structures end up empty, so the next render rebuilds them whole.